The title-screen GL test, the board-draw GL test and the title-frame benchmark each repeat the same six lines of setup. The lines wipe and recreate a save folder, point the data and save folders, install a recording sound backend and silence the log. Keeping these copies in step is error-prone. I want one shared setup that all three use.

Today the title-screen GL test runs a fixed sequence by hand before it builds its GameLoader. It calls fs::remove_all and then create_directories on the save path. It assigns DataFolder() from data.string() and SaveFolder() from save.string() with a trailing slash. It gives g_soundHost a factory that makes RecordingSoundBackend. It installs a SetLogCapture lambda that discards every line. The board-draw GL test and the benchmark main repeat the same block word for word. Any tweak, such as the trailing-slash convention, has to be made in three places.

I'm moving the block into a helper that takes the data path and the save path, and placing it in a common test header. Both the tests and the benchmark can include that header by relative path. I keep a plain function rather than a fixture class, because the benchmark has a plain main and is not a gtest case. The callers keep choosing their own save location: current_path for the tests and temp_directory_path for the benchmark. The existing sound and logging includes in this file probably become redundant and need a look. A test should pin down the same behaviour as before. The save folder should start empty, SaveFolder should end with a slash, sound should go to the recording backend, and no log output should appear.